When the database server goes away while a customer is at a gate, the gate console still shows an error box after a ticket has already been stored, because refreshing its lists fails. A customer should never see an error box at a gate over this. The ticket should still be issued, and the failure should go to the log instead. Unexpected non-database errors should still be reported.

Today, issueEntryTicket and issueExitTicket store the visit and then wrap host_.refreshLists() in runGuarded with dialogs(). That keeps a failing refresh from costing the ticket. But runGuarded probably shows every exception as an error dialog, including a DbError raised because the server has just dropped. The visit is already saved, so that box tells the customer nothing useful and blocks the gate. The load test's tolerant gate run now counts any dialog error as a failure, so this has to stop.

I'll add one helper used by both ticket paths. It catches DbError and writes it to the log with Log::line, with a message noting that the lists were not refreshed after a ticket. Any other std::exception still goes to dialogs().error, because an error that is not about the database is probably a real bug and should stay visible. I'm not changing runGuarded itself, since other callers may rely on it showing database errors. The server-stopped load test should pin this down: both gate processes exit with code 0 while the server is killed mid-run. The view console should still report the lost connection in Russian. That text comes from elsewhere and is worth checking.